The recordset filter tests cover comparisons, dates, NULL and bracketed names, but several expression forms that forms actually send are untested. These are a quoted value compared against the integer id column, two conditions joined with "or", an operator written with no spaces around it, and LIKE patterns using the single-character and any-run wildcards. Text cells are about to be stored differently, and without these cases a regression in filtering could go unnoticed. Add cases for these forms with their expected visible rows. Also bring the test file in line with the project's formatting style.

The filter test in RecordsetSearch builds a table of cases. Each case pairs a filter string with the ids expected to stay visible. The test then turns filtering on with setFiltered(true) and runs each case against the patients() fixture. That fixture has id, name, dept, fee and born columns, and row 4 holds NULL name and fee. The cases already cover a date literal in hashes, "<> NULL", and a bracketed field name with a Chinese string. None of them exercise string-versus-number coercion, boolean combination, tight tokenisation, or LIKE.

This matters now because text storage is being reworked. Columns will hand out text as views into shared blocks instead of one QString per cell, and driver values will be buffered compactly before decoding. Comparison and pattern matching in the filter code probably read those texts, so I want the expected behaviour fixed by tests before and after the change. Writing these as extra rows in the existing case table keeps them next to their siblings and reuses the same loop. A separate test would duplicate the setup for no gain.

I am adding four cases. "id ='1' or id ='3'" should give rows 1 and 3. It checks that a quoted literal compares equal to an integer field, that "or" unions the two results, and that "='1'" with no space after the operator still parses. "id=2" gives row 2 and pins down tokenising with no whitespace on either side. "name LIKE 'Sm_th'" should match nothing. The underscore must stand for exactly one character and must not make the pattern match loosely. Row 4's NULL name must not match either. "dept LIKE '%AR%'" should give rows 2 and 4. That checks percent signs on both ends and substring matching across the dept values. It also shows that a NULL name on row 4 does not keep that row out when the condition is on dept. Whether the LIKE comparison ignores case depends on the fixture's dept values, which I still need to check against patients() so the expected ids are right.

The rest of the file's edits are formatting only, with no change in behaviour. The namespace brace moves to its own line, trailing comments get a single space, and the closing comment is normalised. The case list in ConvertValuesAsTheFormsReadThem goes to one entry per line, and the long TRecordset constructor argument is wrapped. This matches the formatting applied to the neighbouring sources, so later diffs stay small.

What the tests must pin down is exact sets of visible ids, including the empty set. An empty expectation has to fail if the filter silently matches everything. The cases also run in order on the same recordset with filtering left on, so each filter string must fully replace the previous one rather than combine with it. The existing loop probably already does this, and I should confirm it.